Opening a part from the parts browser shows its details with a verdict line that is overwritten afterwards by a fixed text. A looked-up part has no check and no verdict, so the window should not show one. Its summary should say that no marking was decoded, and an unknown OPN should still be reported.

Today ShowPartDetails builds a waiting sheet with the OPN in codes[0] and compares it against the built-in catalogue. It passes the result through MakeFinding, the same path a decoded marking takes. It then overwrites details_->verdict with "From the parts catalogue; no marking decoded". This is a patch after the fact: ShowFinding writes a verdict first, and the caller has to know to replace it. I would rather build the finding for a lookup in its own helper, LookUpFinding, taking the OPN, the comparison and the part count. That way the summary itself can say that no marking was decoded.

ShowFinding then has to hide the verdict label when there is no check. It should keep the label visible when no part matched, so a typo'd OPN still reports near OPNs. Decoded findings keep their verdict as before. A test should pin three things: for a known OPN the verdict is hidden, the part box is visible and the summary mentions no decode; for an unknown OPN the verdict stays visible; and a checked finding still shows its verdict.